The recorded test form builds its graph surfaces with heights taken from the constants kSmallGraphHeight and kSumGraphHeight. Those heights duplicate what the window layout table already says about each graph. If the layout changes, the test doubles can drift from the real window without anyone noticing. Each recording surface (Grph, m_grph, Gr, m_gr, std_grph) should get its height from the layout entry for the control of the same name, so the tests follow the actual window geometry. The form also holds an unused "ABCD" letters string, which should go.

Right now RecordedForm's constructor makes every RecordingSurface itself. The per-component Grph(i) and m_grph(i) surfaces, plus std_grph, get kSmallGraphHeight. Gr and m_gr get kSumGraphHeight. The window layout table is already the single description of control sizes, and other tests are moving toward reading it through window_layout(), so keeping separate height constants here is a second source of truth. The local `letters` string is never used.

I'll add a small helper in an anonymous namespace. It takes the surface name and the DrawLog, and builds the surface with the height from the layout. It looks up the name with control_index over window_layout() and reads `.height` via `layout.at(index)`. If a name isn't in the layout, I'd rather the test fail loudly than quietly use a default height. Going through `at` should throw on an out-of-range index, but I still need to check what control_index returns for a missing name before I trust that.

The names passed in ("Grph(0)", "m_grph(3)", "Gr", and so on) have to match the layout table's names exactly, including the "(i)" suffix. It is worth checking that the layout heights equal the old constants, so the recorded drawing logs don't shift. A test should pin down that each surface's height matches the one in its layout entry. It should also confirm that existing recorded-drawing expectations still pass unchanged. I also need to find out whether kSmallGraphHeight and kSumGraphHeight are used anywhere else before deciding whether to drop them.